Several test files put a single googletest assertion directly under an unbraced `if`, for example `if (c.threshold >= 0) EXPECT_EQ(...)`. This probably draws ambiguous-else warnings from the compiler. The warnings clutter builds and can break strict warning-as-error builds. The tests should build cleanly and keep the same checks.

In the threshold-estimate test, two conditional checks hang an `EXPECT_EQ` straight off an `if` with no braces. One checks `a.graythreshold` when `c.threshold >= 0`. The other checks `a.rowthresholds[k]` inside the loop over 60 rows when `want[k] >= 0`. googletest assertion macros expand to their own if/else machinery, so an unbraced `if` in front of one probably trips dangling-else diagnostics. The same pattern appears in the blob, BMP reader, pass preparation, plate segmentation, text row and labelling tests, and I'll fix those the same way.

The smallest fix is to wrap each guarded assertion in braces. That keeps the condition, the streamed `<< k` context and the meaning of every check unchanged. Silencing the warning with a flag would hide real ambiguities elsewhere, and rewriting the guards into separate tests is out of scope. Plain `for` loops over an assertion are a different construct, and I'll leave them as they are. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these sites.